The batch rename preview can number, find and replace, cut and insert, and change case, but it cannot build a whole new name from facts about each file. Users who sort photos and music want names like "trip-01-20210704_p.jpg" or "3. Artist - Title (Album, 1999).wav" without editing each file by hand. I want a pattern field in the batch rules with fields for the name, extension, number, folder, date (the photo's taken date, else the modification time) and audio tags. A file that lacks a field keeps its name and the others still run. A pattern that cannot be read runs nothing, and the preview says why under the field.

Today the batch preview's rules panel has folder, order, numbering, find/replace, by-position and case groups. Every edit raises changed(), and only the find field has an error hint. Nothing can compose a whole name from fields. The pattern parsing and composing probably live in the core along with the reading of dates and audio tags, and the preview window has to run those reads in the background. This test file covers the window end to end, so I am adding one scenario that drives the real widgets.

In the panel I put a 模式 group after numbering, with a "pattern" line edit wired to changed(). Under it sits a "patternError" label built the same way as the find error. I factor that red-hint label into a helper, plus one that sets the text and the field's border, rather than copy the styling a second time. Putting the pattern into its own group keeps it in the same apply order the panel comment describes. The window then calls showPatternError with the reason or an empty string.

The test writes a JPEG with an EXIF date and a tagged WAV whose tags are Cyrillic, Chinese, and a title containing "$(x)". That title checks that tag text lands literally and is never read as any kind of substitution. I fix the WAV's mtime with utimensat and compute the expected day in local time, because the date field falls back to the modification time. The first pattern uses {folder}, {n:2}, {date:yyyyMMdd}, {name} and {ext}, and expects both rows to change. The second uses the tag fields. The JPEG then shows "缺少字段 {track}" and keeps its name, while the WAV gets its full name. Both rows update asynchronously, so I use QTRY_COMPARE and wait for runBatch to be enabled before pressing run. After the run I check the renamed WAV exists and p.jpg is untouched.

Last, a misspelt "{tilte}" must show "模式中没有字段“{tilte}”" in the now-visible hint. The test needs a TestAudio support header for writeTaggedWav. That helper probably has to be written, taking artist, album, title, track and year in that order.